When a file is moved across volumes and the copy lands fine but the source then cannot be deleted, the move fails with the wrong report. It says the target holds the new file but its attributes could not be set, which is not what happened. The user is pointed at the wrong problem. The attributes message should appear only when setting the target's attributes actually failed. Any other failure after the final rename, such as the source refusing deletion, should get the ordinary "not moved" report. Copies should follow the same rule.

In transferFileChunked, the optional `renamed` out-flag becomes true as soon as MovePath puts the temporary file under the target name. Both runSingleMove and runSingleCopy choose kAttributesFailedText whenever that flag is true. But the rename is not the last step that can fail. After it, SetPathAttributes can fail, and for a move the source still has to be deleted. Once the rename succeeds, a failed source deletion comes back with the flag still true, so the user sees the attributes text for a deletion error. The header comment already claims the flag means "the target is complete", but the callers use it to mean "attributes failed", and that is the gap.

I could keep `renamed` and have callers also inspect the code or the stage. That spreads knowledge of the function's internals into every caller. It is simpler to say exactly what callers want to know. I will rename the out-parameter to `attributesFailed` and set it only in the branch where SetPathAttributes fails. There I capture LastFailureCode into the local `code` before touching the flag, so nothing in between can disturb the error value. The flag stays false on every other path, including the deletion failure and failures before the rename. The rename has to carry through copyFileChunked, moveFileWithFallback, both run functions and the header declarations with their default nullptr. The header comment should now say the flag is true only in the attributes case and false otherwise.

A test should pin down a cross-volume move of a single file where DeleteFile fails with 5. It should expect "MOVE FAILED" with the plain not-moved text, error 5, and the source kept at src\a.txt. The existing SetAttributes failure case must still show the attributes text, so the narrowing does not hide the one case the message is meant for.